Scripts need to be able to change scenes by file path and have persistence behave the way it does for other scene changes. Today I can't rely on that. Calling Scene.Load with a path, with or without its optional second argument, should carry entities marked Persistence_SCENE into the new scene. Scene.LoadNoPersistency with a path should drop them. Ordinary entities should be discarded and recreated by the map in every case. Games that keep a player or manager across levels depend on this.

I need to confirm how the path-taking scene natives treat persistent entities. Scene.Load should keep anything whose Persistence is Persistence_SCENE, including when the optional second argument is passed. Scene.LoadNoPersistency should clear those entities before the next map spawns its objects. I'm not certain the current path overloads route through the same persistence handling as the other load forms. The second argument in particular may be parsed in a way that skips or alters that step, so I'll check the native's argument handling and the scene-change code it feeds into. The safest fix is to make every path-based load go through the existing persistence filtering rather than reimplementing it in the native.

The test should pin this down end to end through a real build and run, as the other tests in this suite do. A Director entity lives in both maps. It counts its own entries through a global Phase and prints the scene name and the number of Keeper instances on creation. It acts once per scene from Update. In the first scene it spawns a Keeper, which sets Persistence_SCENE in its Create, then loads two.tmx. In two.tmx it reloads two.tmx with a second argument of 0. After that it uses LoadNoPersistency back to one.tmx, and then it quits. The expected keeper counts are 0, 1, 1, 0. That shows the Keeper survives both plain loads and is gone after the no-persistency load. The Director has no persistence, so each Create also shows that non-persistent entities are recreated rather than carried over.